Encrypting or decrypting onto a path where a file already exists silently replaces that file. A destination that is not a regular file, such as a named pipe, is not refused as such. Writing to it may block or fail with only a generic I/O error. Callers need the run to refuse an existing destination unless they have explicitly agreed to replace it. A destination that is not a regular file must be refused even with that agreement. Each refusal must have its own outcome, name the path, and leave the folder and the old file exactly as they were.

Right now every `FileError` that reaches `IoFailure` becomes `Outcome::IoError`, whatever its error code says. The streaming tests call `op.run` with empty options on top of files they wrote beforehand. The chunk-boundary test writes a 5000-byte file into `output`, and the same-file test writes over its own source. They pass only because nothing asks whether overwriting is wanted. So an existing destination is lost without consent, and a FIFO gets the same treatment as any other path.

I want the refusal decided where the destination is actually opened, not only in an earlier check like `CheckDestination`. A separate check followed by a later open leaves a window in which the path can change. The write layer can report `std::errc::file_exists` when consent is missing, and probably a project-specific `Errc::NotRegularFile` for pipes and similar files. `IoFailure` then maps those codes, together with `is_a_directory`, to `DestinationExists`, `DestinationIsFolder` and `DestinationNotFile`. It keeps `error.path()` and the original code in the result, and any other code still comes out as `IoError`. How the writer enforces the rule needs a look; I expect an exclusive create when consent is absent, and a type check before anything is written.

The rules I need to hold: consent permits replacing a regular file only, never a FIFO. A run where source and destination are the same file counts as an existing destination, so it needs consent. Every test that overwrites a prepared file now has to pass the replace option. That includes the streaming tests, the disk-full and crafted-QIVG tests, and the run-control fixtures. The application also starts ignoring `SIGXFSZ`. Past a file-size limit, `write` then fails with `EFBIG` and is reported like any other failed write, instead of the signal killing the program mid-run.

The new test prepares a source, an existing "out" holding "previous", and a FIFO. It runs three cases: "out" without consent, and the FIFO both without and with consent. For each case it checks the exact outcome, and that `r.path` is the destination it was given. It also checks that the folder's names are unchanged and that "out" still reads "previous". Last, a run with consent onto "out" must succeed and verify against the plain data, which shows the refusal comes from missing consent and not from a broken path.